The dialog that asks the current employee to confirm their password stops working once passwords are kept as digests. It compares the typed text with the stored column as-is, so a correct password is rejected. It should accept the right password for the logged-in employee, however the password is stored, and limit input to the longest password the program allows. The program also starts logged in as the default employee, whose password nobody chose. When the stored password is still the default, the dialog should say which password that is and that it can be changed under Cadastros › Funcionários.

Today `bntEntrarClick` runs a query for the employee's code with `FUN_SENHA = :senha`, passing the typed text, and counts a returned row as a match. That only works while the column holds the password exactly as typed. Other work moves `FUNCIONARIOS.FUN_SENHA` to digests written by `senhas::cifrar`, with a `pbkdf2-sha256$` prefix, and widens the column. So an equality test in SQL against the plain text can no longer succeed.

I don't want to compute a digest and compare it in SQL, because a digest of that kind probably carries its own salt. Instead I'll read the stored value for `globais().funcionarioCodigo` through a small `senhaGuardada()` helper. Then I'll hand the typed text and that value to `senhas::confere`, so the format lives in one place. The same helper serves the default-password notice: `senhas::ehPadrao(senhaGuardada())` decides whether `lb_senha_padrao` is shown. Its text names `esquema::SENHA_PADRAO` and points to Cadastros › Funcionários.

The notice is read in the constructor, where a database that cannot be read would otherwise throw before the dialog even appears. I'll catch `plataforma::DbError` there and leave the notice hidden. The confirm click runs the same read again, and that is where such a failure gets reported. When the notice shows, the dialog needs a minimum width and `adjustSize()` so the longer text wraps instead of being clipped. I'll cap `ed_senha` at `senhas::TAMANHO_MAXIMO` so nothing longer than a storable password can be typed. The `Esquema.h`, `Senhas.h` and `DbError.h` includes come along with this.

Tests elsewhere already insert employees through `senhas::cifrar`. For this dialog, a test should pin down three things. The right password is accepted and a wrong one is rejected against a digested row. The notice is visible only while the stored value is still the default. An unreadable table leaves the dialog constructible with the notice hidden.